The rowsShowTheCall test flakes on loaded or slow machines. It requires the queue row's time label to read exactly "00:00:00" right after the call appears, and then to hit exactly "00:00:01". A delay of about a second breaks this. The test should still show that the clocks start near zero and keep running.

Right now the test calls QCOMPARE on queueRow->label_qtime against "00:00:00" as soon as the rows exist. It then waits up to 3000 ms for both the queue and park labels to read exactly "00:00:01". On a busy machine the clock may already have ticked before the first check, so the exact compare fails. The exact-match waits are fragile in the same way, because the label can pass "00:00:01" before the poll sees it. The cause is timing in the test, not the widgets.

I'll take the queue label's current text as the start value and allow it to be "00:00:00" or "00:00:01". I'll print it on failure with QVERIFY2, so a miss shows what was read. Then I'll use QTRY_VERIFY_WITH_TIMEOUT to wait until the queue label sorts greater than that start value, and until the park label is greater than "00:00:00". Since the labels use a zero-padded HH:MM:SS format, string ordering matches time ordering. That avoids parsing times and still proves the clocks move. I keep the 3000 ms timeout. The rest of the test, including the Join event and the row count, stays as it is.